When a flow's configuration request comes back 404, the tool must treat the flow as failed, warn, and move on. It must not use whatever the error body contains. Today the test gives only a junk body, so a 404 carrying a well-formed feed could slip through unnoticed.

The ListConfigurations test WarnsAboutFailedFlowsAndRefusedPackagesAndGoesOn canned-replies the "Gone" flow with 404 and a body of "<error/>". That body would fail to parse anyway. So the test can't tell whether the listing rejects the reply because of the status or only because the body is unusable. If the code parsed first and checked status later, a 404 with a valid feed would print its entries, here the "Refused" / "not shown" configuration, as if they belonged to Gone.

I'll make the 404 body a real configs_feed holding {"Refused", "not shown"}. Then only the status check can stop it. The test should pin down that Gone still produces its warning, that "not shown" never appears in the output, and that the later flows are still handled. A similar case is probably worth adding wherever else a 404 is read, for example the iflow adapter view with a 404 wrapping a valid archive. The code paths themselves still need a look in case any check status only after parsing.